A font family that has been disabled through our fontconfig rules gets awkward once it is entirely switched off. It no longer shows up among the installed families, so there is nothing to see or pick. Uninstalling it also goes wrong: the removal cannot find faces that fontconfig no longer serves, and our rule file can be left with stale entries. I want whole-disabled families listed in the all-fonts view, marked as disabled with the rule source they come from. I want uninstalling such a family to actually remove its files, while anything that survives the removal stays disabled.

Right now the disabled-fonts code can read our rule store and list disabled families through DisabledFamilies, but nothing says which of those families are gone from fontconfig's view altogether. The all-fonts view can only show what FontManager->Families holds. Deleting fonts loops over the families and calls RemoveInstalledFont for each one. That probably depends on fontconfig serving the faces to find their files, so a family our own reject globs hide cannot be removed.

For the listing I'll add a helper that takes the disabled faces and the installed family names. It keeps faces whose family is non-empty and not among the installed ones, merges duplicates case-insensitively, and sorts the result the same way DisabledFamilies does. A family rule carries no file while a glob for the same family does, so when a merged entry has no file yet, a later face that has one fills it in. That gives the view a face file to preview. The view then marks these rows greyed and shows the rule source's file name.

For removal I'd rather not teach RemoveInstalledFont about disabled files. Instead I'll wrap it: collect the files of our own rules (Ours, with a file) for the chosen families, and enable them through store.Change. Then call FontsChanged and FontManager->Refresh so fontconfig serves them again, and run the removal the caller passes in. Afterwards, any lifted file that still exists goes back into the disabled set. Files that were deleted simply drop out. Rules from sources that aren't ours can't be lifted, so they are left alone. If nothing is lifted, the family is usually one fontconfig serves, and removal goes ahead as before. But if some family is not served and one of our own sources failed to parse, the real cause is that unreadable file. I report Unparseable for it instead of letting the uninstall fail with a misleading message. When lifting itself fails, I report it and return false without removing anything. Re-disabling is reported but does not undo the removal.

The delete command in the view then calls this wrapper around its existing loop. Tests should check three things. First, the whole-disabled list excludes installed families, merges a family rule with a glob, and sorts case-insensitively. Second, uninstalling a fully disabled family removes its file and leaves no glob for it. Third, when a lifted file still exists after removal, its glob is written back. Reading our own globs back from the conf.d file is worth a small helper.